When I register a server under a name that is already in the list, for example "ALPHA" when "Alpha" exists, the error says the server is unknown. That is misleading: the problem is that the name is already taken. A name that differs only by a trailing space, such as "Alpha ", should also be refused as a duplicate. I want a separate "server already exists" error number so callers can tell a name clash apart from a lookup of a missing server. The archive-servers tests should check this, and they should use the same string-literal style as the shared test helpers.

Right now the archive servers test expects a duplicate add to fail with sdkerr::ServerUnknown. Adding "ALPHA" while "Alpha" is registered raises that number, and the test pins it. Elsewhere the same code means "no such server": Remove("Gamma") after Gamma is gone, and Item("Gamma") on a fresh list. So one number covers two opposite situations, a name that is missing and a name that is taken. Callers that branch on the error number cannot tell them apart.

The fix is a new code in the sdkerr table. It goes after StorageFailed at 0x8004040F, so ServerExists takes 0x80040410. The add path should raise it when the requested name collides with an existing one. I would rather add a number than reuse something like ServerUnavailable. That code already means the archive file could not be reached, and the test relies on that meaning for "gone.vqa", where the description has to mention the missing path. The exact place where Add does its name check is in the servers implementation, and I still need to look at it and switch the raised number there.

Two edge cases matter. First, the comparison is case-insensitive. Lookups already behave that way: Item("beta") returns "Beta" and Remove("gamma") removes "Gamma". Second, "Alpha " with a trailing space should count as the same name as "Alpha". A registry holding two entries that look the same but differ by whitespace would be confusing, and such an entry could probably never be reached reliably by name. Whether Add trims the name or only compares trimmed names needs checking in the implementation. The test only requires that the add is refused with the new number. Neither refused add should change the persisted list, and the later listing of "Alpha:VQ3 Beta:VQ2 Gamma:VQ3*" confirms that.

While I'm in this file, I'll move it to the Qt string literal operator. The shared test header now has using namespace Qt::Literals::StringLiterals, and its helpers use u"..."_s. Converting here keeps the suites consistent and shortens calls that currently wrap across lines, such as the ArchiveServer::create setup calls and the raised(...) assertions. I'll add the using directive at the top of this file as well instead of depending on it leaking from the header's namespace. In the listed() helper, the default-server marker ternary currently mixes two char16_t arrays of different lengths. I'll make both branches QString, u"*"_s or an empty QString(), so the concatenation is unambiguous.

For the test, AddAndRemoveArePersistedAndAnnounced should assert ServerExists both for the case-changed name and for the trailing-space name. It should keep asserting ServerUnknown for removing or fetching a server that really is absent. That keeps the two meanings separate in one place. The rest of the scenario stays as it is: the relative path resolved against the registry folder, the missing-file error with its path in the description, the OnRemove signal carrying the registry's spelling "Gamma", and the archive file surviving removal.

The other tests in this file, logging on through the list and the installed application, only change their literal style, and the damaged registry test does not change. Their assertions still check the same names, users and error numbers, so their behaviour stays unchanged.